When a resident has many drugs outside the organizer or given as needed, the box that lists them on the monthly card and on its supplement overflows. Lines spill past the box or get cut off with nothing to say that some are missing. The box should show as many whole lines as fit. It should then say how many others there are and point to the "Hors pilulier et Au besoin" list, so no drug is silently lost.

Today `texteHorsPilulier()` builds one string. On the card it is mini-HTML that goes through `RichTexteFeuille` into the rich label. On the supplement it is newline-joined plain text set as the plain label's caption. The font drops from 9 to 7 pt past a count of lines, but nothing checks the result against the box size. So a long list overflows the label. To cut cleanly I need each line separately. That way I can drop whole entries from the end until the rest fits, instead of shrinking or clipping mid-line. So the member becomes `lignesHorsPilulier()` returning a QStringList. The supplement branch no longer joins with "\n" itself.

The fitting lives in shared helpers, `RichTexteHorsPilulier`, which the weekly sheet also uses, and `TexteHorsPilulierBorne`. They take the lines, the font, the box size in millimetres (width and height times `unitMm()`) and the label's `minSizePt` floor. They remove entries one at a time until the text plus a "+++ N autres" marker fits. Passing `minSizePt` matters, because the fit test must match how the label actually shrinks text. Edge cases: zero lines yields empty text. The marker must use the singular for exactly one. If not even one line fits, only the marker remains. A test should pin the count in the marker and check that the kept lines are a prefix of the list, for both rich and plain forms.